When the program is started from a page's folder with only the page's bare name, or when a relative path comes through a file or folder chooser, that relative name is kept as is. The pictures beside the page are then not found when saving it under a new name. Every file and folder chosen should be known by its full path, whatever folder the program was started in, so pages bring their pictures along.

In HeadlessHost::open_file, each scripted `file` answer is passed straight to confirm_file_name, printed, and returned exactly as the script gave it. browse_folder checks is_directory on that raw string and returns it unchanged. So a relative name like "news.htm" travels on as relative. Meanwhile RecentFileList::Add already turns relative paths into absolute ones with its own inline std::filesystem::absolute logic. The document, the recent list and the sent/left bookkeeping therefore compare different spellings of the same file. A screen chooser answers with a full path, so the headless host should do the same. I will run both answers through one shared files::full_path helper, and the folder check and messages will use the full form too. I will reuse that helper in RecentFileList, DocManager::open_document_file and CTalverinApp::OpenDocumentFile, and also in the sent_file comparison during shell command processing.

Normalising in one place is better than giving each caller its own absolute() call. With one place, every holder sees the same string. An already-absolute path should come back the same, and an empty path needs a look in the helper. A test should start the program in the page's folder with a bare "page.htm", save it as "news.htm" through a `file` line, and check that logo.gif lands in news_files/Pull_Files with no "Missing file" report.